A player's first start always runs at High quality, so slow or integrated graphics struggle until someone digs into the settings. On a first start the game should choose a quality level suited to the graphics device, remember it, and note the choice in the engine log. The player's chosen field of view should be set on the camera when it is made and kept from scene to scene.

Today settings.quality is a plain value, and applySettingsToEngineConfig switches anti-aliasing off unless it is High. Nothing tells "never chosen" apart from a real choice, so a first start just takes the default. I'm making the quality optional. Once root->initialise has made the window, the render system's capabilities give me a device name. firstQuality maps that name to a level. I store the result and write it out with keepSettings, so the choice is made only once. If the capabilities are null I pass an empty name. The note goes to the Ogre log, not standard output, because the player doesn't need it. Before the choice exists, the engine-config step treats an empty quality as High. applyQuality needs the same fallback. High is what the old default did, so FSAA stays as the configuration asks.

For field of view I'm adding setFieldOfView. It stores the value and, when a camera exists, sets FOVy on it. createCamera calls it, and so does nextScene after a scene is built, because a scene's file may leave its own FOV on the camera. Tests should check that a click on the look sliders changes the saved file. They should also check that restoring the old settings puts the camera's FOV back.